The seed corpus generator writes starting inputs for several fuzzers (number parsing, math, Type 1, Mach-O loading), but the render fuzzer gets none. It has to find a valid font and a usable text on its own, and it rarely gets far enough to exercise text rendering. The generator should also write a small corpus for the render fuzzer. It should hold real TrueType and Type 1 (PFB and PFA) fonts paired with texts that exercise the renderer.

Today main writes one directory per fuzzer under the root argument, chaining write_seeds calls with &&, and reports failure if any of them fails. Nothing is written for render_fuzzer. The render fuzzer reads its input as two pixel-size selector bytes, then the text length as two bytes, low byte first, then the text, then the font bytes. A seed has to follow that layout exactly, or the fuzzer would read garbage sizes or lengths. So I want a small helper that packs those fields, with the length truncated to 16 bits, followed by the text and font.

For the fonts I reuse what the file already builds instead of checking in font files: truetype_seeds()[1].bytes for TrueType, and type1_font() for a Type1Builder that yields both pfb() and pfa(). The texts should cover the renderer's line and decoding paths. That means several lines split by both "\n" and "\r\n", spaces, a four-byte emoji, and a case with broken UTF-8: a lone lead byte, 0xFF, and a truncated three-byte sequence. I split the string literal so the hex escape does not swallow the following "B". The size selectors vary, including a large 9 with a 0 second size, so that the huge-size and resize paths are reached early.

Wiring is one more && clause in main. A test for this is mostly that the generator still runs and the render_fuzzer directory holds the four seeds. Each seed's length field should match its text length, and the fuzzer should accept each one without crashing.